The bot has no worker management. No workers are trained automatically and nothing estimates income, so the build planner's resource balance always projects zero minerals and gas per frame. The bot should run worker management and feed the planner real income rates, so that timing projections reflect actual mining.

Right now BuildPlanner::balance() fills in minerals and gas from gathered totals minus what has been spent. It leaves mineralsPerFrame and gasPerFrame unset, and a comment says no income is projected until the worker manager estimates it. The bot also hands the planner a null worker manager at construction, so the planner has nothing to ask. The fix in the planner is small. When its workerManager pointer is non-null, copy mineralRate and gasRate into the balance. A null check still matters, because tests or setups that build the planner without a worker manager should keep getting zero income rather than crash.

Around that, the bot has to own a WorkerManager. It creates it with the arbitrator, passes it to BuildPlanner, wires baseRegistry and planner into it, updates it each frame after the registry, drops destroyed units from it, deletes it, and exposes a getter. Gas stays off at start with zero workers per refinery. Existing bot tests that expect only their own request to be bought should turn autoBuildWorkers off, and a test could check that the planner's per-frame income matches the manager's rates.